The transfer window TFormxzdb and the write-off window TFormxzbs each build their document header and their print description by hand. They repeat the same date, number, warehouse and note reading, and the same date and number checks before printing. The stock-out window TFormxzck does the same for documents with a party. These copies can drift apart. The shared parts should live once in the entry-window base, so every partyless document reads its header and prints the same way, with each window keeping only its own fields and messages.

TFormxzdb::typedHeader reads the date through Entry::date before anything is written. It then reads the number from Edit2, the warehouse from ComboBox1 and the note from Edit4, and adds its target warehouse and source request. TFormxzbs reads the same header with Edit20 as the note. Both documentPrint bodies read the date first, call stampForPrint, and fill kind, docNo, the scratch table and lineGrid from shape(), the group key, the line-number column, linesPerGroup, ddbh and drq, then templateName. Only the kind (9 or 14), the columns and the group size (200 or 260) differ. The validatePrint checks differ only in the number message.

I'll give TEntryWindow three helpers. partylessHeader takes the note editor. partylessPrint takes kind, group key, line-number column and lines per group. printable takes the number message, plus optional code and name messages that also check Edit21 and Edit3. That lets TFormxzck use it too, along with a partyPrint that keeps its LinesPerGroup call. I prefer passing the note editor and the group size as parameters over making them virtual, since they are plain per-window values.

The order has to hold. The date must be read before stampForPrint touches the scratch lines, and before any write when saving. An empty lineDocNo still means the transfer's lines print no number. The window-specific extras are set after the shared part: drckmc/dcckmc and the qty/note columns for the transfer, bzsm and price decimals for the write-off. A test should pin that an empty date or number still refuses the print with the same messages, and that a bad date stops the print with the scratch lines untouched.